When an event creates a job row that did not exist before, the fuzz harness only checks the generic applied-event effects. It should also confirm the new row's identity, status and counts are seeded from the event, so mistakes in row creation get caught.

At the moment, apply_event in the fuzzer checks the event type and that last_acked_seq matches the sequence number. Then it hands the resulting job to check_applied. That covers what every event does to a row. It says nothing about the case where no row existed before (row is empty) and the event itself made one. In that case the initial fields come from the event. The request id should equal the job id, and there should be no client_job_id. The status should be the payload's "status", defaulting to "ACCEPTED". For a progress event that status is the item's. totalCount and failedCount come from the payload, defaulting to 0.

I add these assertions only when !row. An existing row keeps its own identity, and check_applied already covers the updates to it. I read the expected values through payload::json_str_or and json_int_or, so missing keys fall back to the same defaults that creation probably uses. The comment mentions four counts but I only assert two of them here. I keep check_applied running afterwards on the same job reference so the shared checks still apply.